When resuming a download, the saved per-segment task info is checked against the probed content length. A corrupted or tampered record with an enormous end position can make the running offset arithmetic overflow. It should be rejected cleanly as a mismatch, without undefined behaviour.

In checkTaskInfo, I walk tasks_ and require each StartPos to equal both (TaskId - 1) * kSegmentSize and the running expected offset. Today the only check on EndPos is that it is not below StartPos. I then set expected to EndPos + 1. EndPos comes from stored data, so it can be any value. If it sits at the top of its signed 64-bit range, that addition overflows before the final comparison against ContentLength + 1 ever runs. The result is undefined behaviour rather than a clean ERR_TASKINFO_MISMATCH.

The fix is to bound EndPos by ContentLength in the same condition, before the sum. The final check expects the last EndPos to equal ContentLength, so allowing EndPos == ContentLength keeps valid records passing. Anything larger could never be right anyway. Checking once after the loop is too late, and a checked-add helper would be heavier than this one comparison. Tests should cover three cases: a record whose EndPos is the 64-bit maximum must give ERR_TASKINFO_MISMATCH, a contiguous valid set must still pass, and a last task ending exactly at ContentLength must be accepted.